In a "Champs" finals session, one finalist without a heat rank refuses the whole final. That rank can be missing because the swimmer was disqualified or did not start. The finals also never use the heat results imported into the meet database. The wanted outcome: unranked swimmers are left out, a final is still made from the ranked ones, and it is refused only when the event has no heat results at all.

Today the SeededEvent comments describe how SeedPoolEvent behaves in ChampsFinals. If any swim carries FinalRank below 1, the whole event is refused and NoHeatResults is set. The comment says a meet database holds no ranks, so finals from the database are always refused. WritesSeeds false means nothing goes to the database. Once the heat "Position" is read as each swim's final rank, a single disqualification would still kill the final. So I drop unranked rows and refuse only when none remain. I do not keep any zero, because a zero rank would otherwise sort that swimmer to the head of the final.

The comments need to change to match. NoHeatResults now means no swim has a rank. Swims without a rank are left out. WritesSeeds false no longer means nothing is written: the final's places still go to the database. The refusal message now asks for the results to be imported first. Tests should pin down two cases. One zero rank leaves that swimmer out of a 7-lane final. All zeros give a refusal and leave the file untouched.